The drawing code mixes British spellings ("colour", "centre") with the American spelling that Qt uses (QColor, setColorAt). The codebase should use American spelling throughout, so that names read consistently next to the Qt calls. Nothing drawn should change.

In this file, PreviewSheet::screenshot loops over the stones table with a structured binding named `colour` and uses it to choose between "Black.png" and "White.png". That is harmless on its own. But the rename is project-wide: StonePainter's enum `Colour` becomes `Color`, its `centre` parameters become `center`, and ControlPainter's `LightColours`/`coloursOf`/`centreX` follow suit. I want this loop to match, so the binding becomes `color`.

The binding is local, so renaming it touches nothing outside the loop. The condition stays `== 1` choosing Black, or White otherwise. The offsets stay at 25 + 40·col and 20 + 40·row. The other callers, BoardPainter::icon and PictureCatalogue::all, need `StonePainter::Color::Black/White` or they will stop compiling. Comments that say "centred" or "neighbours" are left alone, since only identifiers are in scope. A test should check that the rendered preview and catalogue images stay identical pixel for pixel. The build itself catches any use of a renamed declaration that was missed, though not a local name left in British spelling everywhere it appears.